Today, making a user image from an animated GIF always takes the first frame. The later frames, which are often the ones people want, cannot be reached. Users of `images add` should be able to pick any frame by number, with `--frame N` running 1–1000 and defaulting to 1. The picked frame should look as it does in the animation: built up from the frames before it, with each one's transparency and disposal honoured. Asking for a frame that isn't there should fail with a clear message that says how many frames the file has. Asking for a frame above 1 from a one-frame picture (PNG, JPEG, BMP) should also be refused.

Right now `DecodeGif` walks the records and reads the first image descriptor. It saves that descriptor, a copy of its colour table and its pending graphics control block. Later frames are only size-checked and skipped through `SkipFrame`. Only after the loop does it paint that one frame onto a black screen. Read errors after the first frame count as success, because data past the shown frame need not be sound. A frame parameter alone would not be enough. A later frame of an animation is often just a small patch, or it relies on transparency over earlier frames. Decoding it alone would give something that never appears on screen.

So I'll composite. Every frame up to and including the chosen one gets drawn onto the black screen in order. Each frame before the chosen one is then disposed of as its graphics control block asks. DISPOSE_BACKGROUND clears the frame's rectangle to dark, to match the existing rule that transparent parts become black. DISPOSE_PREVIOUS restores a copy of the screen taken just before the frame was drawn. I'll only take that copy when the frame asks for it, so memory stays low. The chosen frame itself is not disposed. I'll move the pixel loop into a `DrawFrame` helper and add a `DisposeFrame` helper, so the loop stays readable. The "done" test becomes index > frame. It takes the place of `haveFrame` in every early-return path, which keeps the old rule that trailing damage after the chosen frame is ignored. Frames after the chosen one are still skipped, but counted, so an optional `frames` out-parameter can report the total.

The colour table check has to move into the loop. A frame without a local or global map used to be refused after decoding. Now each drawn frame needs its own table, so I'll clear `colours` when there is no map and refuse right there. The pending control block must be reset after each drawn frame, so that one frame's transparency or disposal doesn't leak into the next. Before, it was simply frozen once the first frame was taken.

Decoding every earlier frame costs work that the file controls. I'll cap the loop at `kMaxGifFrames` and add up the pixel area of the frames actually decoded, refusing past `kMaxGifDecodedPixels` with a message naming the chosen frame. Frames that are only skipped don't add to that sum. If there are fewer frames than asked for, the error names the count with singular or plural, "has 3 frames, not a frame 4", and zero frames still gives "has no frame". In `DecodePicture` the GIF signature test has to come first so the frame index reaches it. Any other format with a nonzero frame gets "the picture has one frame, not a frame N", and `frames` defaults to 1.

`ReadPictureFile` and `ReadPictureFileToFit` gain a frame argument that they pass on. The CLI `images add` verb reads `--frame` with a range of 1 to `kMaxGifFrames`, subtracts one, and documents it in its help text. Other callers, probably the user image dialog, will need a look to check they still build against the new signatures.

A test should use a small three-frame GIF with known disposal modes. It should check that frame 2 lies over frame 1, and that frame 3 follows a background clear, with its transparent pixel showing the first frame below. It should check that the default is frame 1, that frame 4 is refused with the count in the message, that frame 0 is rejected as a usage error, and that a PNG asked for frame 2 fails with "one frame".